In the test helpers, the parameter for a program to launch is called `spec`. Both the header declarations and the definitions of `Spawn` and `RunProgram` use that name. It reads like a generic description rather than a program to run. The parameter should be named `job` everywhere, so call sites and the comments read as describing the work being launched.

Today `Spawn` and `RunProgram` each take a `const SpawnSpec&` named `spec`, in both the header and the source. `Spawn` reads `captureStdout`, `argv`, `gid`, `uid` and `stderrFile` from it. `RunProgram` copies it into a local `s`, forces `captureStdout` and hands `s` to `Spawn`. The name `spec` is only a label. I want `job` instead, because it says what the argument stands for: a program about to be launched.

This is a rename, not a signature change. The type, the defaults for `stdoutFd` and `out`, and every use inside the bodies stay the same. I keep `SpawnSpec` as the type name, since callers name it, and renaming it would spread much further. The header and the definitions have to agree so the declarations stay readable. Parameter names don't affect linkage, so callers need no edits. No new test is needed. The existing spawn and run tests should still build and pass unchanged, and that is enough to show behaviour is untouched.